The widgets library names its colours with a Delphi-style `cl` prefix (`clRed`, `clNone`) and its system colours with `COLOR_` constants from a plain enum. This reads out of place in the rest of the C++/Qt code. The colour names should follow the project's usual style, and every user, including the calendar header, should compile against the new names.

The calendar header pulls `clBlue`, `clRed`, `clWhite` and `clYellow` from `widgets` with using-declarations. It uses `clBlue`, `clYellow` and `clRed` as defaults for `activeColor_`, `activeBackground_`, `specialColor_` and `specialBackground_`. The widgets colour header is renaming these constants to `Blue`, `Red`, `White` and `Yellow`, so the old using-declarations will stop compiling. I'll swap in the new names and keep the same defaults: blue on yellow for active days, red on yellow for special ones. `RgbColor` keeps its name. I'll use plain using-declarations rather than a `using namespace widgets`, because pulling in the whole namespace would also bring `Window`, `Menu` and the other colour names into `calendar`. I still need to check whether `White` is used anywhere in this file.

No behaviour changes, since the values stay the same. Any other code that still uses `cl*` names or the `COLOR_*` enumerators needs updating too. The existing pixel tests should keep passing unchanged apart from the new names. A build of the calendar is the main check.